The planner core still drives shared-folder synchronisation itself. Its idle handler checks the journal thread and calls the sync step directly, so the core is tied to the journal and the working folder. The synchronisation should live as a separate party beside the core, listening to its edits. The core should only offer the idle step and the reachability check, and behave sensibly when no synchronisation is attached.

Today ApplicationEvents1Idle runs the offline check only when FDirWatchThread is set. It asks OnFolderReachable, or falls back to SyncOnline. The first time the folder is unreachable it queues a "File storage error" box. The box is queued rather than shown from inside the idle notification, because it runs its own event loop. IdleSynchronise calls SynchronisationStep directly. Both tie this file to the journal thread, and that is why it includes DirWatchThread.h. Now that the journal, the scan and the reload move into a separate sync object, which hooks OnIdleSynchronise and OnFolderReachable when it is built, the core should only call those hooks.

So I drop the FDirWatchThread guard and the SyncOnline fallback. If OnFolderReachable is not set, the folder counts as reachable, and the error flag simply resets. IdleSynchronise calls OnIdleSynchronise only when it is set. The sync object clears both hooks in its destructor, so a core without sync (tests, or the window during teardown) keeps idling without errors. The include goes away. I still need to check that nothing left in this file uses TDirWatchThread directly. The forwarding members in the header stay for callers that have not moved yet.

A test should pin down three cases. With no hooks, idle shows no box and does nothing. With a hook that reports unreachable, exactly one queued box appears until the folder is reachable again. OnIdleSynchronise fires once per IdleSynchronise.